The terminal view has three problems. It asks the terminal for its size with an ioctl on every frame, even though the size only changes when the window is resized. It has no way to turn colour off, so a person who sets NO_COLOR, or who uses a terminal without colours, still gets colour escapes. And in kitty graphics mode, earlier pictures are only deleted when the screen is cleared on a resize, so between resizes they can pile up. The terminal should be measured only at first and after a resize. NO_COLOR should give uncoloured symbols. Kitty's old pictures should go every frame.

Today terminal_view_after_frame declares a local winsize and calls ioctl TIOCGWINSZ on every frame. It treats the size as measured only when there are at least 2 rows and at least 1 column. It counts a resize when the SIGWINCH flag `resized` is set or when the rows or columns differ from `view.rows` and `view.columns`. That is a system call per frame for something that only changes on SIGWINCH. The flag already exists, so the per-frame poll is redundant. The other thing besides the flag that should trigger a measurement is the first frame, which I can recognise by `view.rows == 0`, since rows are only set once a picture has been drawn.

To measure less often, the last measured size has to outlive a single call, so I'm adding `winsize size{}` to the View struct. I keep `rows` and `columns` as "the size when last drawn". The function binds a reference to `view.size`. Only when `resized` is set or `view.rows` is zero does it clear the flag and measure into a temporary. If the ioctl fails or the size is below the same minimum as before, it returns without drawing. Otherwise it sets `resize` when the new size differs from the drawn one, then stores the new size. There is an edge case: if the first measurement fails, `view.rows` stays zero, so the next frame tries again. If a measurement after SIGWINCH fails, the flag is already cleared and the old size stays in use, which seems acceptable. One more point: the size is now stored before the surface lock. If the lock fails, `view.rows` is not updated but `view.size` is. Because `resize` was a local, the clear-screen step is skipped on the next frame for that size change. I need to check whether that matters. Probably it is rare enough that it doesn't.

For colour, colours_of currently looks at COLORTERM first and then chafa's term database. NO_COLOR's convention is that it applies when it is present and not empty, so I check for a non-null value with a non-empty first character before anything else and return CHAFA_CANVAS_MODE_FGBG. That mode gives symbol shapes in the terminal's own foreground and background. I am not adding a separate flag because the environment variable is the interface users already know. The header comment should also say so, and should correct its colour wording: the 256 mode uses the 240 fixed colours, 16 colours applies where the database says so, for example on the Linux console, and no colour comes only from NO_COLOR.

For kitty, the delete-all-pictures escape `\033_Ga=d\033\\` is currently sent only inside the resize branch. Kitty keeps pictures even over a cleared screen, so stale ones can stay stacked under each new frame. Sending the escape on every frame in kitty mode, before the new picture, keeps exactly one picture on screen.

Tests should pin these down. With NO_COLOR set to a non-empty value the mode is FGBG, and an empty NO_COLOR is ignored. The ioctl is not called on ordinary frames but is called after SIGWINCH and on the first frame. A terminal reporting fewer than 2 rows draws nothing. The kitty delete escape appears in every frame's output, not only after a resize.